Two of the staged-file tests build the same scratch folder by hand: the target of the write with earlier contents, a private file of the user's, and another record. The copies have drifted. In the test that swaps the name during the rename, the private file sits loose in the folder with default permissions, while the other test keeps it 0600 in a folder of its own. A symlink to it therefore does not point at a private file the way the first test's does. Both tests should share one setup so they check the same conditions and cannot drift apart again.

Today each test creates a QTemporaryDir, canonicalises its path, and writes rec.edf.settings, a notes file and other.edf. The takeover-during-write test puts the notes under a private subfolder and chmods it to 0600. nameTakenOverAtTheRenameIsTold puts notes.txt straight in the folder, never changes its mode, and writes all three files in one QVERIFY. The symlink case in that second test therefore points at an ordinary file. That is a weaker setup than the first test, and nothing in the code explains the difference, so it is probably drift rather than intent.

I'll move the common setup into a small struct in the anonymous namespace beside putBytes and stagedText. It owns the QTemporaryDir and exposes the canonical path, target, secret and other as members. Member order matters: dir has to be declared before path, and path before the names built from it, because those are default member initialisers evaluated in declaration order. The constructor body runs after all of them, so it can create the private subfolder, write the three files and chmod the secret. It reports the result in an ok flag that defaults to false, because QVERIFY can only be used inside a test slot. Each test then does QVERIFY(folder.ok) and takes const references to the names it needs. I prefer this to an init()/cleanup() pair on the test class, since only some slots want this folder and data-driven slots would rebuild it per row anyway.

The chain in the constructor short-circuits. If mkpath or any write fails, chmod is never attempted and ok stays false, which the test reports at once. Anything used only by the first test stays local to it: rec.edf with "recorded" and the unused new.edf name are built from folder.path, and its own putBytes on the record gets its own QVERIFY.

In the rename test, the beforeRename lambda captures by reference. It reads folder.other directly instead of a local copy, so that test no longer needs a separate other variable. folder lives for the whole slot, so the capture stays valid while staged commits. Because secret moves to private/notes.txt, the symlink now points one level down. The test's checks on the secret's bytes should be unaffected, but they are worth a reread.

Both tests should still pass with their existing expectations. The change in the second test is that its symlinked name now resolves to a 0600 file in its own directory, matching the first test. Any assertion there about the secret staying untouched, or about the reported error, now holds under the stricter setup.